Page code finds controls by plain strings, so a misspelt control name only shows up when the program runs. Lookups written in code should be checked when it compiles. Keys that arrive as data, such as the button names in the channel table or names used in tests, must still find the right control.

Today `Controls` has a call operator that takes a name string and an optional index, and every caller uses it: page code, the monkey, replay and the Qt tests. I am changing that operator to take typed control identifiers, which catches typos at compile time in `UserPage`. Some keys really are strings, though. `channel.button` comes from the channel table, and the tests match widget names such as "RPMButton". So string lookup moves to a separate, clearly named method rather than being overloaded onto the same operator. That keeps "lookup by data" visible at every call site, and it means a stray literal cannot quietly fall back to the unchecked path.

This test reads the RPM button's state by its widget name, matching `Widget("RPMButton")`, so it switches to the string-lookup method. The other test helpers, the monkey and replay need the same switch; the page helper keeps its default index of -1. The test still has to show that clicking the button sets its `backColour` to `form::kTitleBar` and that the widget's palette shows the highlight colour.